The test for the design parameter switch that walks only categories does not match the project's formatting rules. Three statements run past the line-length limit: the `root1` children list, the empty `AppletProfile` initializer, and the expectation on `host.settings`. The same layout cleanup is under way in neighbouring sources. This file should be brought into line so the formatter leaves it untouched, without changing what the test builds or checks. Then style checks stay quiet and later edits produce clean, readable diffs.

The `WalksCategoriesOnly` test builds a small parameter tree. `root1` has an integer, a subcategory and an integer array. A leaf sits in the root chain, followed by another category. The test then runs `buildCatalogues` on a `ParameterEngine` whose `AppletProfile` is empty. It checks that only "Big", "Gain" and "Name" are switched on and that the `DTWA_` names and ids land in the catalogue. The logic is fine. Three statements are simply too long for the formatter: the `t.children` call for `root1`, the designated initializer for `empty`, and the `EXPECT_EQ` on `host.settings` with its inline map.

I will lay these out the way the formatter would, rather than reshape the test to dodge the limit. I could pull the `Table` node or the expected map into local variables, or shorten names. That would change the test's structure for a purely cosmetic reason and drift from what the formatter produces elsewhere. So I break the children list after `sub`. The `AppletProfile` initializer, which cannot fit on one line, gets one designator per line. The map expectation moves onto its own continuation line.

The designators must stay in declaration order, and their values stay empty exactly as now. `areaTrigger` keeps its default since it is not named. No identifiers, values or expectations change. The test should keep passing with the same assertions, and running the formatter over the file afterwards should produce no further changes.